The contacts form fills its two pick lists (DBCombo05 from MT09, DBCombo09 from MT05) every time it opens its record sets, even though these lists only show while a contact is being edited. That is extra database reading on every open for data that is often never used. The lists should load only once editing begins.

Right now openRecordSets creates the TABLE03 record set and then, in the same pass, creates a RecordSet for each pick list on the shared connection, with a SELECT * on MT09 and MT05, and refreshes it at once. So opening the form always pays for both queries. The combos matter only in edit mode: syncPickLists already returns early when m_editing is false. That makes it the natural point to fill them lazily. I'll move the loop into its own member, fillPickLists, and call it at the top of syncPickLists after the m_editing check.

The `shared` variable belongs to openRecordSets, so the moved code has to take the connection from m_contacts->database() instead. The guard has to cover both a null m_contacts and a second call. A new m_pickListsFilled member, set before the loop runs, makes sure each list is built only once. The header needs the declaration and the flag. A test should check that no MT09 or MT05 query runs until editing starts, and that repeated syncs don't add duplicate entries to the combos.